Phantom studies made in the new phantom lab open like any other study, so nothing that is carried alongside the study says how they were made. That means the object, views, blur, attenuation, noise and seed are all unknown. Later steps, such as giving recovered contrast against the known truth, need that recipe kept with the study.

StudyGeometry already describes where a study came from: its views, rows, format, a short description and the import notes. It is the record that travels with the counts, so that is where the way a phantom was made belongs. The phantom header includes study.h, so study.h cannot include phantom.h back. I add only a forward declaration of PhantomInfo before StudyGeometry and give the struct a std::shared_ptr<const PhantomInfo> member that stays null for real studies. A shared pointer to const keeps copies of the geometry cheap and the recipe unchanged.

I still need to check that study.h includes <memory>. I also need to make sure PhantomInfo is complete in phantom.h wherever the pointer is dereferenced or made. A null pointer must mean "not a phantom" everywhere, including in studies loaded from files. A test should confirm that a generated phantom study carries non-null info matching its settings, and that imported and sample-file studies leave the pointer null.